The writer tests and the effects tests each carry their own copy of the setup and teardown that check the shared engine has no documents and no controllers open, plus the Documents and Registry helpers. This duplicates the engine test fixture and can drift from it. These suites should rely on one shared "clean engine" fixture while keeping their current behaviour and their own extras.

Right now WriterTest derives straight from ::testing::Test. Its SetUp asserts that Documents() and Registry() both have a count of zero before the test. Its TearDown expects the same after the test, then closes any leftover documents and releases any leftover controllers so the next test still starts clean. It also defines the static Documents() and Registry() accessors on GetSplitApp(). EffectsTest repeats the same block, and the engine fixture header already does the same in EngineTest. EngineTest also adds fake-source helpers such as NewSource, which these suites have no use for. So I can't just derive from EngineTest. I'm splitting it: a base CleanEngineTest holds only the clean-state checks and the accessors, and EngineTest derives from it and adds the fake sources.

WriterTest then derives from CleanEngineTest. Its SetUp calls the base SetUp before setting the ID3 temp folder. Its TearDown calls the base TearDown and then clears the folder with ID3_SetTempFolder(L""). One edge case: the base SetUp uses ASSERT, and an ASSERT failing inside a helper called from SetUp only returns from that helper. The derived SetUp would then still set the temp folder. That is harmless, but it is worth a look. The messages change slightly, since the base's wording replaces "an earlier test left…". Existing tests are the check here: the suites should pass unchanged and still report a leaked document or controller.